The benchmark comparison report says nothing about what a full repaint costs when the section shading (断面の塗り) is turned on. That cost should appear there, set against the plain full repaint, so that any slowdown the shading adds stays visible from run to run.

The kComparisons table pairs a measured benchmark with a reference benchmark and a factor. For example, "paint/full_repaint" is held against "paint/floor_qpainter" at 2.0. A shaded repaint benchmark is being registered as "paint/full_repaint_shaded". It gets its section from a SectionCache, so the cost it measures is the shade pass under the picture. It does not measure recomputing the section each frame. The reference should be "paint/full_repaint", not the QPainter floor. Against the plain repaint, the row isolates what the shading adds, while the existing row already covers the repaint against its floor.

I am using 0.0 as the factor, as the rubber-band row does. I don't yet have a justified ceiling for the shading. I still need to check how the comparison code treats 0.0; probably it reports the ratio without enforcing a bound. The name strings must match the Register calls exactly, or the row will likely fail to resolve. A check should confirm that this row appears with both names found.